Reading every key of a JSON object through the SDK adapter gets slow on wide objects. Callers read keys by counting an index up from zero to `Size()`, and each `GetKey(i)` call walks from the first member again, so a full pass is quadratic. Objects with thousands of members make this noticeable. A full pass over the keys should cost roughly linear time. Each index must still name the member the object holds at that position right now, even if the object was changed in between, including through another view of the same object.

Today `JsonObjectAdapter::GetKey` checks the index against `Size()`, takes `value_->begin()` and advances it `index` steps. Every call starts again from the first member. A caller reading all keys in a loop therefore does about n²/2 steps. The fix belongs in the adapter. Callers already use the natural access pattern, so asking them to change is the wrong way round.

My plan is to keep a small mutable cursor in the adapter: the last index handed out, the member count at that time, and the key itself. A later call with an index at or above the cursor's index, and the same member count, finds that key and steps forward from it. Anything else falls back to walking from the first member. I store the key and never an iterator. Another adapter can view the same object and remove the member an iterator would point at, and a key lookup cannot dangle. If the stored key is gone, `find` returns end and the walk restarts from the first member. That costs a walk, but the answer is still correct.

The edge cases I want covered in the test are an index below the last one asked for, a jump forward, an index past the end, and removals through a second view obtained with `GetRootObject`. Those removals change the member count, so the cursor is dropped. The test should also cover insertions, both explicit ones with `SetInt` and the implicit one where a getter such as `GetInt` on a missing key adds it with a null value. Keys come back in sorted order, which is probably the object's map ordering. So the expectations are written sorted, and an inserted "aa" or "ab" shifts the later indexes.

The test also runs a wide object of 3000 members and checks every index in order. I give the keys a fixed width so their sort order matches their numeric suffix. It should confirm the count with `Size()` and compare each key. The test ends by checking that `CountingAllocator::Live()` is zero, so the string the cursor holds must be released together with the adapter and the document.